The demo configuration sets up checklists, maintenance, system settings and engine limits, but the air-data instruments get no limits at all. When the demonstration flight runs, altitude, airspeed, outside air temperature and vertical speed have no ranges, color bands or V speeds to draw against. So the demo never shows how the airspeed indicator's caution range and markings look. The demo config should include sensible air-data limits that fit the demonstration flight envelope, so that a demo shows complete air-data gauges and the airspeed tape reaches its caution range at the fast end.

WriteDemoConfig builds the demo file set by chaining AddDemoFile calls with &&, so any failed add makes the whole function return false. Each file comes from a static char array, and AddDemoFile passes size - 1 so the terminating NUL is left out. Today the chain ends with ENGINE.KVD, which holds engine limits in the KEY.FIELD, value form. No air-data file is written, so the air-data gauges have nothing to read limits or bands from in demo mode.

I'll add one more static string in the same KVD form and append one more AddDemoFile to the chain, with a comment on units. I could put the keys into ENGINE.KVD instead, but air data is a separate instrument group. It probably has its own file that the air-data display reads. Keeping it separate matches how the other groups are split. I still need to check that the loader really looks for a file named AIRDATA.KVD and uses these key names: ALTITUDE, AIRSPEED, OAT and VERTSPEED, with fields MAX, MIN, RED_HIGH, YELLOW_HIGH, ENABLE, and VS0, VS1, VFE, VNO and VNE. Units are the likely trap. Airspeed band values are in tenths of a knot, so 1400 means 140 kt, while the V speeds are whole knots. OAT is in tenths of a degree F and vertical speed is in ft/min. The demo flight spans 75 to 145 kt, so a yellow band starting at 140 kt (1400) with VNO 140 puts the fast end into caution, and red at 170 kt matches VNE 170. The 1500 to 4500 ft altitude range sits well inside -1000 to 20000.

A test should check that WriteDemoConfig still succeeds and that the file system now holds AIRDATA.KVD with exactly the string's bytes and no trailing NUL. Ideally it should also check that parsing gives 1400 for AIRSPEED.YELLOW_HIGH and 140 for VNO, so the units stay consistent.